On the us and jp layouts the right Alt key is an ordinary Alt. Today it is always treated as AltGr, so right Alt+Enter still counts as Enter in the lessons. Right Alt should act as AltGr only where the current layout makes it AltGr (typing characters), and as Alt elsewhere.

Right now KeyDownCode masks only KMOD_CTRL, KMOD_LALT and KMOD_GUI. A key pressed with right Alt held falls through to the normal mapping, on the assumption that right Alt is always AltGr. On a us layout that is wrong: right Alt+Enter gives kKeyEnter. SDL's modifier bits can't tell the two cases apart, so the answer has to come from the X layout. I'll give KeyDownCode a rightAltIsAltGr flag that picks KMOD_LALT or the full KMOD_ALT. On X11 the window host works it out by tracking, per keycode and from the raw KeyPress events it already watches for keysDown, whether the key's level-0 keysym in the current group is ISO_Level3_Shift or Mode_switch. It asks XkbKeycodeToKeysym first and falls back to XLookupKeysym when that returns NoSymbol (e.g. no XKB). I clear the bit on KeyRelease. Off X11, or without an X connection, right Alt stays AltGr, as before.

This checks the layout instead of keeping a list of layout names. The header comment needs updating to say the X connection now owns this lookup. The table test should cover both readings: 9 and Enter with KMOD_RALT give kKeyOther when the flag is false. When it is true, 9 gives 0 and Enter gives kKeyEnter, while left Alt still gives kKeyOther.